The game log window and the statistics don't show how many hints a player took. A deal's hint count should go into the log line and into the player's per-game statistics record. It should then appear as a "Hints" column in the log grid and as a "Hints used" figure in the statistics window, so players can see how much help they used.

At the moment the log grid has eight columns, ending at "Game number". A log line stops at column 147, with the 0350 field at offset 143. The eighth field of a statistics record is reserved and never read. I'll have the hint count travel with the deal end, through AppendGameLog and UpdateStatistics. In the log line it follows the older 147-column layout as a space and a four-digit field. Counts are clamped, so 12345 prints as 9999 and a negative count prints as 0000. In the statistics record it goes into the eighth field, which already exists. Older records keep reading cleanly: a field that is garbage, signed, short or empty reads as zero hints, and the other fields keep their values.

The log window needs a ninth "Hints" header and a ninth cell holding row.hints. The statistics window needs a "Hints used:" label on a new grid row, with the chart spanning one more row. For this window's tests, the newest-first row now ends in "|0". The empty-file row gains a separator. A test should also check that the older-format line plus " 0012" equals the line written with 12 hints.